Each effect widget (fire, bite, melt, wolf pack, bugs) defines its own file-local helper under the same name, `bannerStyle`. When several of these sources end up in one translation unit, as a unity or jumbo build probably does, the identical names collide. The banner helpers need names that cannot clash, while every effect's banner looks exactly as before.

Today the fire widget has a function `bannerStyle()` in an anonymous namespace. It builds an `FxBannerStyle` with the 🔥 emoji and some other settings, and the constructor passes it to `makeBanner` along with the "ESTOU CIENTE" button settings. The bite, melt, wolf pack and bugs widgets each have their own helper with the same name and the same signature. An anonymous namespace only keeps names apart between translation units. Once two of these files are merged into one, which is probably what happens in a unity build, the two `bannerStyle()` definitions become a redefinition error.

I'll give each helper a name tied to its effect: `fireBanner`, `biteBanner`, `meltBanner`, `wolfBanner` and `bugsBanner`. I'll also update the one `makeBanner` call in each file. I could nest each helper in a namespace named after the effect, but a plain rename is smaller and also makes the name say more. The bodies stay exactly as they are, so nothing changes at runtime. Other file-local names that are shared across these files, such as bite's `acknowledgeStyle()`, still need a look. The check to pin down is that the effect sources build together in one translation unit.